The desk does not yet respond to the mouse the way sheets should be handled. A plain press should make a sheet the current, only selected sheet, and a press on empty desk should clear the selection. Shift should add sheets so they can be dragged as a group, and Shift+Ctrl should toggle a sheet in or out of the selection. Ctrl should link or unlink the current sheet. Connecting lines must follow a drag and never form a loop. Without this the desk cannot be arranged or wired by hand.

Right now Desk only exposes the current sheet through setCurrent, the selection as a raw list reference, and the doubleClickGuard flag. Any caller that wants to select, drag or link has to edit m_current, m_selection and each sheet's Selected flag by hand and keep them consistent. The view is about to stop letting items handle the mouse and route presses itself, so each gesture needs one place that keeps those three in step. I'm putting the operations on Desk rather than in the view. That keeps them testable without a widget, lets the view stay a thin translator from mouse events, and lets the key handling for the current sheet reuse the same state.

There are a few edge cases in the semantics. A Shift+press joins the selection and records each selected sheet's GroupOffsetX/Y relative to the new current sheet, but it leaves the label alone because a double-click may follow. Shift+Ctrl toggles membership and never moves the current sheet. dragTo does nothing without a current sheet. Otherwise it places the current sheet and then every other sheet at its offset, and each is clamped by KeepInBounds on its own, so a group pushed into an edge loses its shape. Lines have to be hidden at both ends of the moving set, because several sheets may link to one. That set is the selection plus the current sheet, which may not be in it. endDrag then places those lines again. I need QSet for that.

linkGesture returns an outcome, which the view acts on. The order of checks matters. With no current sheet the press counts as a plain one. With more than one sheet selected, it is Ignored. A Compilation sheet (SheetType 0) at either end makes it a plain press. If the target is the current sheet itself or already has a LinkedFrom, it unlinks only when the current sheet links to that target, and otherwise returns Unchanged. A link that wouldCloseCycle is Ignored. DeskView must now take the Desk and drop pointers on sheetRemoving. Tests should cover the Selected flags after each selection call, the group offsets and clamping in dragTo, line visibility across beginDrag and endDrag, and every LinkResult branch.